The runner's command line is hard to use. Run options only accept a value joined to the letter, so "-T out" fails. A "/" path to a file that does not exist yet is taken as an option. Unknown options slip through to the run. A packaged program skips command-line reading altogether. Values should also be accepted as the next word, paths should be recognised reliably, bad options should be refused with a clear message, and packaged programs should read their command line the same way.

Today `ReadCommandLine` hands the run's option parser raw words in order. The script is the first word that is not an option, and a word naming an existing file or folder is never an option. Everything else starting with "-" or "/" passes as an option if its second letter is one of the known letters. A value must be joined to its letter, so in "-T out" the word "out" becomes the script. A "/tmp/new.ozra" that does not exist yet is read as an option. In `main`, a packaged program builds its own `Invocation` and passes every argv word through unread, so "--help" and bad words reach the run.

I want the command line to decide everything before the parser sees it. `Words` then holds only option words, each with its value joined ("-Tout"), and `Script` holds the one script. A "/" word counts as a path if it exists or has another "/" before any "=". That keeps "/PConfigFile=/etc/x.config" an option. A second script, or an option the runtime says is unknown, gets a refusal that names the word as typed.

For packaged programs I add an `ownScript` argument, defaulted to empty so other callers stay valid. That script wins over any script word, and `main` passes the project on to `RunScript`. The header comment moves its rules into the .cpp file.

Tests should pin down:
- "-T out" giving "-Tout"
- a non-existent "/a/b" read as the script
- "/TOut" read as an option
- an unknown letter and a second script both ending in BadUsage
- "--help" winning wherever it stands, including in packaged mode